In the decoded-packet pane, the packet table only lets you select one row at a time. There is no handy way to get several decoded frames out of the table short of exporting a whole CSV file. I want to click a row, shift-click another to take in a range, press Ctrl+C, and paste those rows into a spreadsheet or a note. Each row should become one line with a tab between cells, matching what the table shows. Copying should give whole rows, not just the single cell under the cursor.

Right now the table in CPacketPane is set to SingleSelection with SelectRows behaviour. Moving the current row emits frameChosen so the view centres on that frame. A single row selection like that cannot cover a range. Also, QTableView's own copy handling copies only the current cell, so Ctrl+C never gives a full row. The only way to get several rows out is the "Export CSV..." button, which writes a file and is too heavy for grabbing a few frames.

The first step is to switch the selection mode to ExtendedSelection, so click, shift-click and ctrl-click all work. The currentRowChanged connection that asks for centring can stay as it is, because the current row still moves with the clicks. The second step is to catch the copy shortcut before the table handles it. I could subclass QTableView, but the pane already owns a plain view_, so an event filter installed on view_ is less code. The filter matches a KeyPress against QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform's own copy binding works too. It returns true so the table's default copy doesn't overwrite the clipboard afterwards. The header needs the protected eventFilter override and a private copySelection, and its comment should mention Ctrl+C.

For the text, I use selectedRows(). Its order follows the order of selection, not row order, so I sort by row() to make a shift-click made upwards come out top to bottom. For each row I join the display data of columns 0 to kPacketColumns - 1 with tabs and end with a newline. Building the text from model_->index(...).data() means the output follows the chosen value format and search filter, just as the table shows it. If nothing is selected the text is empty, and I leave the clipboard alone rather than clearing it.

The test should click row 2, shift-click row 4, clear the clipboard, and send Ctrl+C to the table. It should then check that the clipboard holds exactly the three rows, with cells joined by tabs and each row ending in a newline, in row order.